FileJudge owns a JsonParser through a raw pointer, with its own constructor, destructor and deleted copy operations just to release it. That is easy to get wrong when the class changes. I want the parser's lifetime handled by an owning member, with verdicts unchanged.

Right now FileJudge creates the parser with json_parser_new in its constructor and calls g_object_unref in its destructor. Copying is deleted by hand so the parser can't be released twice. I'll hold it in a GObjectPtr<JsonParser> member, initialised in place, and drop all four special members. I need to confirm GObjectPtr is move-only or otherwise refuses copies, so FileJudge still can't be copied by accident. ParsesAsJson, ReadsBack and BrokenItem take a raw pointer, so each call passes m_parser.get().

While I'm in Judge, I'll nest the NotJson and OtherEntries checks under MayNotReadBack and stop assigning Fine explicitly. That is only equivalent if FileVerdict starts out as Fine in every path that reaches this branch. I must check its default before relying on it. A test should pin these cases: a menu that reads back yields Fine, an unparsable text yields NotJson with brokenItem set, and a mismatch yields OtherEntries. It should also judge several menus in a row with the same parser.